Settings writers now leave a persistent lock file next to the settings file, so concurrent writers don't clobber each other. The refusal test assumes the settings file is the only file in its directory, so it breaks. The test should still catch leftover temporaries while tolerating the lock file.

In tst_localSettings::refused, for every setup except "folder", the test checks that the file's bytes are unchanged. It then asserts that the directory holds exactly one file, counting hidden ones too. That count was meant to catch a stray temporary file from an aborted replace. Once writers take a lock file that stays on disk by design, the count is two and the test fails, even though nothing is wrong.

I don't want to just raise the expected count to 2. That would let any unknown leftover pass in place of the lock. I'd rather list the directory, drop exactly the lock file's name, and compare what is left to a list holding only the settings file's name. To get that name I'd use lockFileName(path) from the replace helper header, so the test follows wherever the helper puts the lock. I'd include that header. This works whether or not the lock file exists yet, because removeAll is a no-op when the name is missing. Comparing lists, not counts, also makes a failure report show which file is the unexpected one.